Several rough edges remain in folder deletion. Unmarked entries beneath a folder that was just deleted stay in the list, though they no longer exist. A later run logs any missing path beneath a deleted folder as deleted, even one that was never there. A path holding a NUL byte is passed on to the system, which reads only the part before the byte and so names a different folder. When the drive refuses a step (no file descriptor left, or a move it cannot do without replacing), the staging folder can stay behind or the log gives a bare error code. The list, the log and the count of removed folders should all match what actually happened on disk.

Today `MarkedEntryRemoval::finish` steps over unmarked entries to reach the next marked one and never touches them. After a folder such as /M/.cache is deleted, its unmarked children (thumbnails, large, normal) stay in the list, pointing at nothing. On the remover's side, `DeleteFolder` adds the target to `deleted` once `removeTarget` reports success. `walkTo` and `removeTarget` call `gone(...)` with the path of the step where they found it missing, and that path is what gets checked against the deleted set. So a later entry like /M/P/never probably counts as deleted just because P went, although nothing by that name ever existed.

For the list, I want `finish` to remember the last folder that was deleted and logged, and to take out the unmarked entries that follow it and lie beneath it. The list is ordered parent first, so those entries come right after the folder's own entry. The first unmarked entry that is not beneath it ends the stretch, and I clear the remembered folder there. The check must require a '/' right after the folder's name, so that /M/.cacheless does not count as beneath /M/.cache. A marked entry beneath the remembered folder, like /M/.cache/thumbnails/fail, is still logged as deleted but must not replace the folder. I fold the run handling into one `takeOut(at)` helper for both marked and unmarked entries. The skip over unmarked entries must also run once after the last outcome, so trailing children go too. After the last run is removed, `m_position` has to step back by its length. Because the remembered folder lives on the object, feeding outcomes one at a time or all at once should give the same result. I also sum a new `foldersRemoved` on `RemovalOutcome`, so the run can report how many folders actually left the disk, children included.

For the log, `DeleteFolder` sets `m_targetPath` before walking, and `gone()` drops its argument and judges the requested path itself. Recording into `deleted` likely belongs inside the removal, for each folder it actually removes, so that only real paths count. I still need to check where `m_deleted.add` ends up and how `gone()` consults it.

A NUL byte in the request is refused before anything else, with a new `RemovalError::NulInPath` that reads "its path holds a NUL byte, which no folder's name can." Refusing the request beats cutting the path at the byte, which would delete another folder.

For the staging folder, when `openSub` fails after the folder was made, I remove the new folder and clear `m_name`, ignoring any error. When a move returns `invalid_argument`, I map it to `RemovalError::NoSafeMove`. The log text for it explains that the zero-byte files were left as they are, and the message text lives in the category, which I still need to write.

Tests should pin down several things. The earlier P/Q case now leaves the list empty, and a later run logs Q as deleted and /M/P/never as no longer there. Two NUL paths are refused while /M/a and /M/q/r stay on disk. A hooked file system that fails Open on ".efr-deleting-" with too many open files, or fails Move on "zero" with invalid argument, gets the readable line, and only "deep" remains in /M/t. Finally, the .cache tree gives two log lines, leaves .cacheless and z in the list, `deletedCount` 2 and `foldersRemoved` 5, both one at a time and batched.